When the shape tool's combine mode has auto weld on and a new object is drawn onto a large target, the weld always scans the whole joined mesh for border edges. That costs time in proportion to the target, even when the new object is closed (a primitive made editable, say) and so cannot split any target edge. Drawing a cube onto a heavy mesh becomes slow for no reason. For a closed new object, the weld should cost what that object's size demands. The end state must stay the same, including cleared selections and the same welded points.

Right now AutoWeld first calls tool.SelectBorderEdges on the whole result R. It reads every point and then opens two modeling contexts. For each selected border edge whose ends both come from the target (indices below nT), it tests every border point of the new object. If such a point lies exactly on the edge's line and strictly between its ends, the edge gets split at that point with Mdl_InsertEdgePoint. After the split is applied, the weld context pairs coincident points. The border search asks a neighbour question per polygon edge across all of R, so a small cube dropped on a big mesh pays for the whole mesh.

The split can only happen at a border point of the new object. A closed new object has no border points, so for it the search and the split are pure waste. The fix is to first check cheaply whether the new part is closed, and skip the search when it is. I'll write NewPartIsClosed(r, nT). It reads the polygons and ignores any polygon whose four corners are all target points. For each remaining polygon it collects edges as packed 64-bit keys (smaller index in the high half) together with the polygon index. A triangle is detected by c == d and gives three edges. It then sorts the list and requires every key to be used by a second, different polygon. This costs time in the new object's polygon count plus a pass over all polygons, instead of neighbour queries for all of R. It should return false conservatively in three cases: a corner index is out of range, a polygon mixes target and new points (a join never produces that), or polygon data is missing.

One alternative would be to run the border search only on the new object before joining. But then the border points and their indices would have to be mapped into R, and the split code is already written against R's indices. Keeping the existing path intact for open objects, moved into SplitTargetBorder, is the smallest change and keeps its behaviour. That function takes nJ and an `inserted` out-flag, and its pts vector becomes const.

One observable side effect must be kept. The border search leaves the edge, polygon and point selections cleared. In the closed branch I'll fetch Obj_Call840, Obj_Call520 and Obj_NgonDataOf and call NgonData_Call56 on each, failing if any is null. That way the selection state matches what the search would have left. The weld afterwards now reads pts fresh as a const local. I'll also add a null check on doc up front.

There are a few edge cases. A degenerate polygon whose repeated corners produce the same edge twice within one polygon must not count as shared; tracking the polygon index handles that. Polygons of the new part that reuse target points return false, which sends them down the full path, so that is safe. A new part with no polygons at all counts as closed, which is fine because it has no border points either.

The fault-injection tests depend on the order of Mdl_New and Mdl_Apply calls. For a closed cube with weld, the first Mdl_New and the first Mdl_Apply now belong to the weld itself. Those cases need renumbering, and the split and border-search cases need an open plane instead of a cube, so the test fixture needs a plane-drawing helper. The tests should pin down two things. A cube weld still leaves the target untouched when the injected failure hits. A plane still goes through the border search and the edge split, so the split behaviour stays covered.